NPC inventories can only be mapped through the three required lookup files for armour, clothing and weapons. Anything else an NPC carries, such as gold, has no place to be mapped, so those items are simply dropped during conversion. I want a fourth lookup file, named misc.dat, in the lookup directory that maps such items the same way. Existing setups that lack this file must keep working, and a missing misc.dat should count as empty rather than stop the run. The three existing files stay required.

Right now lookupInventoryItem walks a fixed loop of three entries over lookupFileNames, which are armour.dat, clothing.dat and weapons.dat. For each one it builds the path once into caches.inventoryPaths[i]. It then calls searchTable when caches are enabled and searchFile otherwise. Both search paths call fatal if fopen fails, so any file in that list is mandatory. An item id that none of the three files contains returns false, and the caller skips that inventory entry. That is why gold and other miscellaneous items vanish.

The addition is a fourth file, misc.dat, searched after the other three. I want it optional so that lookup directories without it still convert. Hard-coding a check on "misc.dat" inside the search functions would be the wrong way to do this. I'd rather pass an `optional` flag into searchFile, searchTable and loadTable, and derive it in the loop as i >= requiredFileCount, with that constant set to 3. This keeps the file functions free of any knowledge about which name they are reading. The array sizes have to grow in step, so the count goes into a shared constant, inventoryFileCount = 4. The RunCaches arrays inventoryFiles and inventoryPaths must be sized by that constant too, which is a change in the header that defines them. The loop bound becomes inventoryFileCount instead of a literal 3.

The edge cases are about what a missing optional file means in each mode. In the uncached path, searchFile just returns false when fopen fails on an optional file. In the cached path, loadTable marks the table as loaded with no ids when the file is missing, so searchTable finds nothing and does not retry fopen on every lookup. Both modes then behave as if the file were empty. A required file that is missing still reaches the existing fatal message in both paths. Order matters because the loop returns on the first hit: an id present in both weapons.dat and misc.dat still resolves to the weapons entry.

Tests should cover several cases. Gold listed only in misc.dat should resolve to its FormID with caches both on and off. A directory without misc.dat should convert without error, and an item found in none of the files should still come back as not found. Deleting armour.dat should remain fatal. An id duplicated across weapons.dat and misc.dat should take the earlier file's value. With caches enabled, a missing misc.dat should be opened only once across many lookups.